The file dialogs and message boxes behave differently from platform to platform, and callers cannot say what a file choice should accept. The save dialog should ask before replacing an existing file, and it should refuse a name in a folder that does not exist. The open dialog should insist that the chosen file exists. Message boxes and file dialogs should also appear centred over the window that opened them rather than wherever the platform puts them. A message box should be wide enough that the application name in its title bar is never cut off.

Today the CFileDialog constructor takes only the open/save choice, the default extension, the file name, the filter and an owner. The header says it uses the platform's native dialog where there is one, so what counts as an acceptable name depends on whatever that native dialog decides. Nothing lets the caller state its rules. A save dialog cannot ask for an overwrite question, and an open dialog cannot demand an existing file. ShowMessageBox passes `owner` straight to QMessageBox. If that owner is not shown yet, the box has nothing sensible to centre over. The box also sizes itself to its text, so a short message can leave the "Carillix" caption truncated by the window manager.

I'll add a `flags` argument to the constructor, placed before `filter`, using the familiar OFN_ values: overwrite prompt, path must exist, file must exist, and explorer. Callers that already think in those terms can then state their intent, and the peal dialog can pass its own bell and output flag sets. I'll switch to Qt's own dialog everywhere so the flags mean the same thing on every platform. The alternative is mapping the flags onto each native dialog, which would leave behaviour I can't control. Qt's dialog has no "path must exist" option for save, so I'll subclass QFileDialog and override accept(). If the chosen name is not a directory and its folder does not exist, it shows a message and returns, which keeps the dialog open.

For the message box, I'll centre it over the nearest visible owner, or on the screen if there is none. I'll also set a minimum width from a new MinimumWidthForCaption. That width is the caption measured in the bold application font, plus room for three title-bar buttons at either end, with each button sized from PM_TitleBarHeight. QMessageBox re-lays itself out and would override a fixed window width. Its button row spans the whole box, though, so I'll put the minimum on the QDialogButtonBox, less the layout margins, and that holds.

The flags must also go into the script's FileDialogRecord so tests can check what a caller asked for. Every existing CFileDialog call has to gain an argument, including the peal dialog and the toolkit tests.

Edge cases:
- A selection that is itself a directory should pass through to Qt's own handling, not trigger the missing-folder message.
- An empty selection should skip the check.
- With no owner at all, the box centres on the screen, and the dialog over the active modal dialog or the screen.

The tests should check that:
- Scripted runs record the flags.
- The message box is centred over its shown owner.
- The box is at least MinimumWidthForCaption wide.
- With OFN_PATHMUSTEXIST, a name in a missing folder produces the message and the dialog stays open.